A vibration's zones attribute with more than 32 bits of hex, such as "1FFFFFFFF", currently saturates to 0xFFFFFFFF. That silently switches on every zone. Such a mask should instead be rejected with the loader's zones error code, and the effect should stay as it was.

Right now ReadHex follows strtoul. A magnitude above 0xFFFFFFFF comes back as kRead with 0xFFFFFFFF, whatever its sign. For amplitude and time that is harmless, because the saturated value fails a range check later. A zone mask has no range check after it, so saturation turns a typo into "all zones on". I'll add an out-of-range result for hexadecimal and leave decimal saturating, since its range checks already catch it. A minus sign on a small magnitude still negates modulo 2^32, so "-1" reads as 0xFFFFFFFF. The loader presumably should map the new result to code 53, the same as for no hex digits, but I still need to check how it does that.

The tests need to pin down several things. "100000000", "0x1FFFFFFFF" and "-100000000" are refused. Leading zeros like "0000000000FFFFFFFF" still read as 0xFFFFFFFF, so the check has to go by magnitude and not by digit count. In the reading test, the saturation case becomes a plain "FFFFFFFF" case. The code test gets 53 for "0x100000000" and "-1FFFFFFFF". The header comment also has to describe the new behaviour.